Writing a synced file into a game's local mirror has two problems. It stats and hashes the target on the coroutine thread, so slow disk I/O holds up other work. It also checks the containment of the parent folder once, then later reopens the path by name, so a link that changes in between can lead the hash check or the write outside the mirror. I want the existing-file hash check and the write to run off the coroutine thread. Both should resolve the path inside the mirror themselves, and both should report the outside-mirror error when the path escapes.

Right now write_local_mirror_file joins the mirror path and runs real_folder_inside on target.parent_path(). It then takes the path lock and records the known hash. Next it calls ::stat on the target, and if that succeeds it co_awaits mirror::hash_file(target) to compare against content_hash. After the kept-copy step it calls make_parent_folders and write_through_temp with the full fs::path. Every later step names the target again through the filesystem, so the one-time parent check does not bind them. The stat also runs inline on the coroutine.

The neighbouring commands are moving to mirror-relative helpers: parent_inside(root, path), hash_mirror_file_blocking(root, path) returning a MirrorFileHash with outside/exists/regular/hash/st, and write_through_temp taking (root, path, bytes). This function should use the same ones. I run the hash through rt::run_blocking, return kOutsideMirror when local.outside is set, and take the hash_match early exit only when local.hash equals content_hash. That removes the separate stat, since a missing file simply yields no hash. I chose this over keeping stat plus hash_file because the helper opens the file once, relative to the root. Doing both checks in one place is what closes the gap.

For the write, I move the decoded bytes into a named lambda and run it on the blocking pool. The write now makes the missing folders itself, so the explicit make_parent_folders call goes away; I should confirm write_through_temp actually does that. The job is a named variable because g++ 12 mishandles lambda temporaries inside a co_await operand. The capture copies the root and path so nothing dangles across the suspension. The runtime header has to be included, and sys/stat.h is no longer needed here.

Edge cases to test: a missing target should fall through to the write. An existing file with a matching hash should return hash_match and store the synced hash. A link in the parent chain that points outside the mirror should give kOutsideMirror, both at the first check and when it is swapped in after that check. An unreadable existing file should not be treated as a match. After a successful write, missing parent folders should exist and the synced hash should be stored.